When a supervised program exits, the notice of its end can reach listeners before its last lines of output. Its final output should be reported before the exit is announced, so that logs and anything reacting to the exit see everything the program printed.

Two threads serve each Program. read_output reads the pipe and hands lines to lines_, then flushes anything pending once the pipe closes. wait_exit waits on the child without reaping it, sets exited_flag_ under mutex_, notifies changed_, and then calls exited_. Nothing orders these two threads. The waiter can therefore report the exit while the reader still holds buffered or unread lines, and those lines arrive after the exit notice.

I plan to add an output_done_ flag. The reader sets it under the mutex after its last lines_ call and then notifies. In the waiter, I switch to a unique_lock, set exited_flag_, notify, and wait on changed_ for output_done_ before calling exited_. A plain join of the reader would not work, because a descendant the program left running can keep the pipe's write end open for a long time. For that reason the wait is bounded with wait_for at one second. The member is declared in the class header.

A test should check that a program that prints and exits at once has its last line delivered before exited_ fires. It should also check that a lingering grandchild holding the output open still lets the exit be reported after the short wait.